Discovery always waits out the whole timeout, even when I already know how many modules are on the wire. Ctrl+C or SIGTERM just kills it, so every answer that came in is lost. Only a MAC address answering with different settings gets flagged; two modules sharing one IP address go unmentioned, though that is the likelier field mistake. I want three things: a way to say "stop once N modules have answered" (`--expect N`), with status 1 when fewer answer in time; an interrupted wait that still lists what arrived; and a warning for a duplicated IP address. A `jsonl` output format for scripts would also help.

Today `RunDiscover` opens the listener and calls `Discover` with only the interfaces and the timeout, so the event loop runs until the timer fires. Afterwards it notes stray datagrams and walks the listed modules. It warns once per MAC whose `conflicting` flag is set and counts that MAC's entries with `WithMac`. Nothing ends the wait early, and a signal takes the process down before anything is printed. The format option only knows table, csv and json.

For the early stop I'll use the `enough` callback that `Discover` already takes. It needs to count modules the way the list does, one per distinct set of values. Counting sightings would count a module answering on two interfaces twice, and so would a module that repeats itself. So I'll keep a set of `EncodeDiscoveryReply` bytes and say "reached" once its size meets the wanted count. A wanted count of 0 means no `--expect` was given and never stops the wait. After the round, if `--expect` was set and fewer modules are listed, I note how many of how many answered within the timeout and return `ExitFailure`. That check goes ahead of the plain "no module answered" note, so zero answers with `--expect` also fail. The count needs validating as a number, which I expect the shared `ReadCount` helper to do, but that needs a look. One edge case: the callback sees replies before `KeepOnlyThrough` filters by interface name, so a reply that later gets filtered out could end the wait and then count as missing. That is probably rare with named interfaces, and it fails loudly rather than silently.

For signals, `Discover` gets an optional `StopSignals` pointer. If a signal has already arrived once the requests are sent, it returns at once. Otherwise it connects `arrived` to quitting the loop, records the signal in `round.signal`, and runs one `processEvents` so replies already queued still count. Back in the command, the listing and warnings still happen. Then `stop.EndAsSignalled()` handles the signalled ending. What exactly it does to the exit status needs checking in `StopSignals`, since it runs before the expectation check.

The IP warning depends on the module-listing code reporting which kind of conflict a row has. A single `conflicting` bool can't say, so `ListedModule` has to carry a set of `conflicts` ("mac", "ip"), and a `WithIp` helper is needed next to `WithMac`. I'll move the warnings into `WarnOfConflicts`. It keeps one `warned` set for both MACs and IPs, which is fine because the two text forms can't collide. For an IP, it lists each answering MAC once, even when the same MAC shows up in several rows.

Outside this file, the format reader and writers need `jsonl`, one object per line. `Discover` also starts counting dropped datagrams through `datagramDropped`, which feeds the existing `OtherDatagrams` note. The `set` command is reshaped in the same pass, but that is separate from this file.

Tests should cover these cases:
- `--expect 2` returns before the timeout once two distinct modules answer.
- The same module answering on two interfaces counts once toward that number.
- Too few answers give status 1 and the "of the ... expected" note.
- Two MACs answering with one IP give a single warning naming each MAC once, and both rows are flagged.
- A signal during the wait still lists the replies that were queued.